Several test files each carry their own private copy of the same small helpers. One writes a file after creating its folders. One is a scan view that only collects result rows. One is a Clean Now view that shows nothing and answers No. Each also has the loop that turns scan rows into checked junk items. These copies are identical and can drift apart. Any fix to one has to be repeated in the others. The wanted outcome is one shared definition of each helper that the junk cleaner, create-task and specify-folder tests all use, with no change in what any test checks.

Today the junk cleaner test file defines a file-local Put that calls kv::CreateFolderPath and then kvtest::WriteBytes. The specify-folder tests define the same function with the same body. The create-task test does the same job inline with a string of CreateFolderPath and WriteBytes calls. The scan-then-clean test declares its own ScanView subclass of kv::TScanView that stores the options and pushes every AddScanItem row into a vector. The create-task test declares a nearly identical local class View, plus a CleanView that returns "text", answers ConfirmPermanentDelete with false and returns nullopt from CorrectBackupFolder. Both tests then loop over the scan rows and call kv::JunkItemOf with checked set to true. The copies exist only because each test grew its own; none of them differs in behaviour.

The natural home for these is the shared junk cleaner test support header. It already holds Checked and Unchecked, which this file imports through using declarations, and it already pulls in JunkCleaner.h and TestSupport.h. I will put a PutFile there, a ResultsView with a JunkRows method that builds the checked junk list, and a QuietCleanView. The header then needs <optional>, plus FunctionUnit.h and TSearchUnit.h for the view base classes and the scan types. I am not giving each test a fixture base class. The views are used by plain TEST_F bodies in different fixtures, so standalone types compose better than inheritance. For the file helper I choose the name PutFile over the bare Put, because Put is too generic for a shared kvtest namespace.

In this file every Put call becomes kvtest::PutFile, and the local ScanView becomes kvtest::ResultsView. The hand-written loop that filled request.Junk becomes a single assignment from scan.JunkRows(). The other test files that include the header need the same treatment. The create-task test swaps its inline folder creation for PutFile and uses ResultsView and QuietCleanView. The specify-folder test drops its Put and builds its rows with kvtest::Checked, which yields the same {path, true, false} item it wrote by hand.

A few behaviours need care. PutFile passes the full file path to CreateFolderPath, just as the old Put did, so that call has to create only the parent folders. It presumably does, since the old helper relied on it. The create-task test used to create "junk\\deep\\" and "junk\\excluded\\" explicitly; now those come from PutFile. Its explicit creation of the backup folder stays, because no file is written there. The QuietCleanView answers No to the permanent-delete prompt. The create-task test used its old CleanView the same way, so its outcome is unchanged. The scan-then-clean test keeps its RecordingCleanView and sets JobMode, so it does not depend on the quiet view.

ResultsView returns "%s" from LanguageText, as both old copies did. Anything the scan formats through language text therefore reads the same as before. JunkRows marks every row checked, matching the old loops, and I will say so in the comment on the method.

This is a test-only refactor, so the real check is that every affected test still compiles and passes with the same expectations. Scan-then-clean should still see exclusions, read-only and system files, and unmatched names left alone. The create-task job should still find exactly two rows. The specify-folder restore tests should still bring files back or report what they could not restore. No new assertions are needed. Only shared helpers replace the duplicated ones, and the header has to compile standalone for each includer.